The server is getting a cap on how many TLS handshakes one client address can have in flight, next to the existing cap on handshakes at once. Our server tests cannot exercise it yet. The shared test helpers only build a server from timeouts and a total handshake limit, so a test has no way to set any other option. A test also has no easy way to open raw connections that start a TLS handshake and then stall. We need helpers that run a test server with any options and that supply a real client's opening handshake bytes.

Today `RunningServer` takes the listeners, a `ServerTimeouts` and a `tlsHandshakesAtOnce` count. It builds its `ServerOptions` inline: it turns signal handling off, sets `shutdownGrace` to 500 ms and `linger` to 200 ms, then constructs the `HttpServer`. The session code now reads `options.tlsHandshakesPerAddress` when it builds its `HandshakeSlots`. Reaching that from a test through the current constructor would mean adding a third trailing parameter, and a fourth for the next option after that. That does not scale.

I'll move the default-building into a free function, `testServerOptions(timeouts, tlsHandshakesAtOnce)`, which returns the same options the constructor builds today. I'll also add a second `RunningServer` constructor that takes a full `const ServerOptions&`. The old constructor delegates to the new one through that function, so existing callers behave exactly as before. A test that needs the per-address limit calls `testServerOptions()`, changes the one field it cares about, and passes the result in. Because the defaults live in one place, grace and linger stay short for those tests too. One thing to watch is that the two constructors must not be ambiguous. One takes a `ServerOptions` and the other defaults both of its trailing parameters, so a call with only the listeners should still pick the old constructor.

To hold a handshake slot from the outside, a test needs a connection that has really begun TLS and then goes quiet. Plain garbage bytes probably fail fast and never count as a pending handshake. So I'll produce a genuine ClientHello with OpenSSL: a client `SSL` wired to two memory BIOs. `SSL_connect` writes the hello into the output BIO and then returns wanting the server's reply, and I copy those bytes out. The memory BIO probably leaves them unterminated, so I size the string from `BIO_get_mem_data`. `SSL_set_bio` hands both BIOs to the `SSL`, so `SSL_free` releases them and no separate frees are needed. The context needs no verification setup because the exchange never gets that far. The header now needs `openssl/ssl.h`.

The tests should pin down a few things. Several raw connections from loopback, each sending this hello and nothing else, should stop being admitted to handshakes once the per-address count is reached. Slots should probably free up when those connections close or time out. And a normal TLS client should still complete once room returns. The existing tests that use the old constructor must keep passing unchanged.